When a note open in the scratchpad is changed or replaced on disk by another program, a plain Save writes over it silently, and the other program's work is lost without warning. Before Save overwrites a file that is no longer the one loaded or last saved here, it should ask "NAME has been changed by another program. Overwrite it?". No should cancel the save just as a cancelled Save As does, so Close stops too. Save As should not ask this, because its dialog already asks about an existing file.

Today save() calls write() when the document is not untitled. write() finishes any pending load, hands the document to rtf::saveDocument, marks it clean, remembers the name and updates the caption. Nothing records what the file on disk looked like when we loaded or last saved it. So there is nothing to compare against, and a change made by another program goes unnoticed.

I will keep an optional record of the path together with a FileIdentity from common/regularfile.h. To support that, DocumentLoad exposes the identity of the file it read, and saveDocument returns the identity of the file it wrote. load() fills the record, and every write refreshes it. write() takes a flag saying whether to check: save() passes true and saveAs() passes false. If the check finds a change and the answer is not IDYES, write() returns false and does nothing else. The document stays modified, and closeQuery and close see a cancelled save. A Yes/No box with MB_DEFBUTTON2 makes No the default, because Yes discards the other program's work. Putting the check inside write() rather than save() means it runs after finishLoading, so it sits next to the actual write.

Edge cases. If the record's path differs from DocumentName, the check counts as no change. If the file has vanished, identityOf gives nothing, and we simply write it again, since nothing of another program's is lost. Before any load or save there is no record, so no question is asked. Tests should cover these cases:
- Save after an outside rewrite asks the question; No leaves the file and the modified flag alone.
- Yes overwrites the file, and a second Save does not ask again.
- Save As never asks.
- A deleted file is saved without a question.